The file-operations tests carry their own private helper for running a child process from inside a bundle, and they also hand-roll a retry loop that polls until the inventory reports that bundle as running. The application inventory tests now need the same kind of process-under-test and the same polling, so keeping these as local copies would mean duplicating fiddly fork, kill and wait code. I want one shared way to start and reap such a tool, and one shared "wait until true" check, so both test files behave the same.

Right now the file-operations test file defines a local RunningTool class. It forks, execs the given executable with the arguments "tool" and "600", exits with 127 if exec fails, and in its destructor sends SIGKILL and waits for the pid. The running-application test then loops up to 500 times with 10 ms sleeps, calling ApplicationInventory::isRunning on the bundle, and skips the test if the tool never shows up. That is why the file pulls in signal.h and sys/wait.h. The application inventory tests are growing new cases that probably need a real running bundle too, and they are adding an include of a shared RunningTool header for that.

So I will drop the local class and use test::RunningTool from the shared support header. I will replace the hand loop with test::eventually taking a lambda, and keep the GTEST_SKIP when the tool cannot be started. Once nothing here uses them, signal.h and sys/wait.h can go. I still need to check whether this file uses chrono or thread for anything else before I touch those includes.

The shared helper has to keep the current behaviour. That means the same exec arguments, so the copied sleep runs long enough. It means exit 127 if exec fails, and kill plus reap on destruction so no zombie outlives the test. Copying must stay deleted. The polling budget of eventually should be about as generous as the old one, or slow machines will start skipping this test. The test itself should still pin down that a running bundle is never trashed or moved. It should also still skip, not fail, when the process cannot be launched.